The launcher's run states are passed around as plain ints. That lets a handler return any number, and it makes the meaning of values like 3 or 0 unclear wherever they turn up. I want the states typed so that handlers, the state table and the tests can only carry a real state. The uninstall test should follow the same rule, and the headers should sit where the app layer expects them.

Right now this test includes the run-state loop header from the core folder. It also holds the result of UninstallState in an int that starts at -1 before the handler runs. The handlers now return the scoped RunState type, and the loop header now lives under the app folder. So the test has to include it from the new path and hold the result as a RunState. A RunState cannot start at -1 without a cast. I start it at Menu instead. That is a valid state the uninstall handler should never return, so an assertion on the outcome still shows whether the handler actually ran.

I bring the enumerators into scope with a using-enum declaration, the same way the other updated files do. That way the comparisons against Exit stay short and the test doesn't need RunState:: on every name. The test should still check that the installer program is started with the package from the current folder and that the state that follows is Exit.